The report editor takes the study to report on from whatever the viewer's exam box shows. That box can be typed into, so editing its text silently points the report, and the save, at a different study. The report should follow the study actually being read, whatever the box says.

Today the editor gets its study through app::ViewerStudySource, which is built on the viewer form as well as the context. The new test suggests the study is read from what the viewer displays, including the editable RzDBMemoStudy box. Typing "HIP" there makes the editor resolve the HIP row instead of the PELVIS one being read. I will replace it with report::ReadingStudySource, which takes only the context and probably resolves the study from the reading state rather than from any widget. Moving it into report/core removes the dependency on the viewer. That keeps the source testable without a form, and it stops the viewer's text from reaching the report at all.

The Shell forward declarations, the member type and the construction in create() have to follow the change, and so does this fixture. The viewer is still built in the fixture because tests drive it to show patients. The test should type HIP into the box, then check that the header still reads NAME^PA / PELVIS. After saving, both PELVIS rows should be Final and the HIP row should stay NEW.